On sailing views roughly 655 to 700 pixels high, the user's own boat vanishes. Its projected point lands a little below the scene's bottom, so the sailing view drops it, and its wave pitch stops running. The user's boat should stay drawn and keep pitching, with the panel simply covering its hull.

Today BoatInSight treats every boat the same. It needs y at or above bottomRow, x inside a margin of a twentieth of the view width on each side, and y below SceneTop. DrawBoat returns early in the live view when that check fails. DrawSceneObjects also gates RunWavePitch for item.index 1 on the same check. On views 655 to 700 pixels high, the user's boat projects just under scene.bottom, so both the drawing and the pitch step are skipped.

I'll give BoatInSight a boat argument. For boat 1 it raises bottomRow to at least w.ViewHeight, and other boats keep the scene bottom. Changing the bottom just in DrawBoat wouldn't be enough, because the pitch gate in DrawSceneObjects must agree with it. Otherwise the boat would be drawn without pitching. So both call sites pass the boat number, and DrawSceneObjects passes 1. Any other callers of BoatInSight probably need the same update. A test should put boat 1 between scene.bottom and ViewHeight and check that it is drawn, that it pitches, and that another boat at the same point is still dropped.